The home screen's kettle status panel keeps redrawing for every status the kettle reports, even while nobody can see it. That happens when the screen is hidden, covered by another screen, or its window is minimised. This wastes work. Drawing should happen only when the screen can be seen. When it becomes visible again, it should show the kettle's latest state at once.

Right now, updateStatusView on HasKettlesViewController lays out and fills the status panel every time it is called, whatever state the screen is in. The kettle keeps its status anyway, so the panel can be skipped while it is unseen and read from the kettle later. My plan is to check visibility at the top of updateStatusView: if the widget is not visible or its window is minimised, set a flag saying the panel is behind and return. When the screen becomes visible again, catch up. Hiding and showing, or being covered and uncovered, already produce a showEvent, so I override that. Restoring a minimised window is different, because it probably sends no show event to this widget. So I install an event filter on the top-level window and react to WindowStateChange. The window can change after re-parenting, so I track it with a QPointer and re-install the filter in showEvent. I skip installing it when the window is the screen itself.

The test should do the following. It drives alarms on the simulated kettle while the window is minimised and while it is hidden. It checks that the kettle's description advances but the dial gets no paint events. It then checks that the dial's text is correct straight after restoring the window, and that a paint follows. Repeated identical poll answers should also paint nothing.